Tabbing into a group of auto radio buttons does not land on the checked button the way Windows does. Checking or clearing a radio button leaves its tab-stop state unchanged. Separately, check boxes and radios with left-aligned text draw their label flush at the edge instead of 2 px in, as Windows draws it. Both should match native behaviour.

Today setCheck looks up the Window, updates ButtonState.check, and touches nothing else. Any WS_TABSTOP bit stays wherever the creator put it. In a radio group on Windows, the checked auto radio button is the group's tab stop, so focus enters the group on the current selection. I'll tie this to setCheck: when buttonType is BS_AUTORADIOBUTTON, checking sets WS_TABSTOP and any other check value clears it. I'm limiting it to auto radios, because plain BS_RADIOBUTTON and check boxes are managed by the application, and their tab stops shouldn't change behind its back.

The style has to be updated before the guard that skips an unchanged check. Otherwise a button created as already checked never gains the flag. The clear path uses a DWORD cast so the mask keeps its upper bits. A test should check a button in a group, then assert it has WS_TABSTOP and that its siblings, cleared through the radioGroup logic, have lost it. The dialog's tab navigation probably reads style directly, so it is worth confirming that it picks this up.

In paintButton, the BS_LEFTTEXT branch starts the text at x. I'll offset it to x + 2.